When the device's revision reply contains a NUL byte, the `revision` command should still print all 18 characters as received, followed by a newline, exit with status 0, and write nothing to stderr. This matters because firmware revision strings can legitimately embed NULs, and users need the exact text.

The existing `revision` test is data-driven over ordinary printable replies; nothing checks a reply with an embedded NUL. The likely failure is that somewhere along the path the 18-byte payload gets treated as a C string or passed through a conversion that stops at the first NUL. The output would then be just "REV", or the command would fail. Before adding the test I still need to check how the CLI extracts and writes the payload. Length-aware handling of the bytes, or writing them raw, probably fixes it.

The test builds the revision with an explicit length of 18 so the literal keeps its NUL. The reply is bracketed as the controller expects, and I compare stdout to exactly those bytes plus "\n". It also asserts status 0 and empty stderr, and, after stopping the controller, that the only command sent was "[04]". That pins both the whole payload and that no retry or extra traffic happens.